Parameter value events the host sends to a CLAP plug-in always leave the cookie empty, even when the plug-in gave a cookie for that parameter. Plug-ins that rely on cookies for fast parameter lookup get nothing useful from them. Each event should carry the cookie the plug-in gave for its parameter, or null when it gave none.

Today ClapInputEvents::add takes only a parameter id and a value, so each clap_event_param_value it builds has no way to carry the plug-in's cookie. I'll add a cookie argument that defaults to nullptr. Existing callers keep compiling and still send null, which is also the right value for a parameter the plug-in gave no cookie for. The caller will look the cookie up through the shared record, probably from a list sorted by id that is rebuilt on the main thread while the plug-in is inactive. I'd rather not have the event block own that lookup. Keeping it a plain fixed buffer of up to 128 events keeps it simple and lets add stay cheap on the audio thread.

I'm also marking the static callbacks list_size, list_get and try_push noexcept. The plug-in calls them across the C ABI, where an exception must never escape, and this matches the nothrow wrapping the host callbacks are getting. The full-block behaviour stays as it is: add still returns false once 128 events are held. For a test, the probe plug-in should give every parameter a cookie and count events that arrive with a different one. That "Cookie mismatches" count should stay at zero while parameters are set.